getControl rejects some buffers it ought to accept. A writable, contiguous array in Fortran order raises a TypeError even though its memory is one contiguous block. Any writable buffer that is contiguous in C or Fortran order and at least four bytes long should work, so callers can pass Fortran-ordered numpy arrays as well as C-ordered ones.

getControl requests the buffer with PyBUF_SIMPLE | PyBUF_WRITABLE. A simple request has no strides, so an exporter can only satisfy it with C-contiguous memory. Numpy refuses a Fortran-ordered multi-dimensional array on that request, and the refusal turns into our type_error. Since we only memcpy four bytes from view.buf, a one-block Fortran layout is just as usable. I'll request PyBUF_ANY_CONTIGUOUS | PyBUF_WRITABLE so either order is accepted, and update the comment to say so.

Requesting ANY_CONTIGUOUS means the exporter fills in shape and strides, and I would rather not rely on every exporter honouring the request strictly. So the bigEnough check also calls PyBuffer_IsContiguous(&view, 'A'), alongside len >= 4. A short or oddly strided buffer then takes the same failure path as before. Tests should cover three cases: a writable Fortran-ordered 2-D int32 array is accepted and gets the value at its first byte, a non-contiguous slice is still rejected, and a buffer under four bytes is still rejected.